The GDI emulation sources are formatted inconsistently. Some function signatures are wrapped at a narrower width than others. Short if/else bodies and switch cases are sometimes packed onto one line and sometimes split. Trailing comments drift out of alignment. Every later edit picks up unrelated whitespace churn, and reviewers have to tell real changes apart from reflow. I want these files to match one formatter style throughout, including the wider line length used elsewhere. Behaviour must not change at all: this is purely a layout cleanup so that future diffs show only meaningful edits.

In this file, CopyDdbBits writes its per-pixel branches in a compact style: `if (toBitmap) c.write(...)` on one line, then `else if (c.read(x, y)) row[...] |= mask;`, then a bare `else` on the same line as its statement. That happens in both the 1-bit and 32-bit paths. BitmapFromDib computes the palette index with a nested ternary over 8, 4 and 1 bits per pixel. It is broken across two lines so the third alternative hangs under the second. The signatures of CreateDIBSection, StretchDIBits and SetDIBitsToDevice, and the QImage construction in CreateDIBSection, are wrapped at a shorter width than the surrounding code allows.

The cause is not a bug. No single formatter configuration is being applied, so each function carries whoever-wrote-it's layout. The companion files show the same drift. The header wraps the DIB and blit declarations at the narrower width. The blit code has one-line case labels and one-line brace blocks in the halfOpen lambda. The pixel helpers mix one-line inline functions with multi-line ones, and the Rop3 switch keeps each case and its return on one line.

I would rather run the formatter across all of these files with one set of rules than touch them up by hand. Hand edits would fix today's spots and then drift again. In practice the rules put every if/else body and every case body on its own line, while a lone if without an else, such as `if (bits) *bits = nullptr;`, stays on one line. They join short inline functions onto one line, as with PixelFromColor and ColorFromPixel. They wrap at about 120 columns, so CreateDIBSection's signature and the QImage call fit on single lines. I considered keeping the compact one-line branches, since they read nicely in tight pixel loops. But a formatter cannot keep them for some statements and split them for others, and a uniform rule is the whole point.

What needs care is that nothing beyond whitespace moves. The palette-index ternary gets re-laid out so that each `bpp ==` condition starts its own line. Its grouping must stay exactly the same: 8 selects `row[x]`, 4 selects the shifted nibble masked with 0xF, and everything else selects the single bit. Ternaries associate to the right, so re-indenting cannot change that, but I will still check the tokens. In CopyDdbBits, splitting the `else if` chain must keep each statement tied to its original condition. That holds because no braces are added or removed. The header's declarations have to stay identical in parameter list to the definitions here for StretchDIBits and SetDIBitsToDevice, and for StretchBlt in the blit code. The trailing comment after SaveDC shifts by one column to line up with the one after RestoreDC.

Every file in the module should be formatted together in one change, so no half-formatted state is left behind. The header, the blit implementation and the pixel helper header are part of that. If other files in the project share the settings, they probably need a look as well, so the formatter's line limit does not contradict code that was left alone.

For verification, the project must build cleanly and the existing tests must pass with no changes to expectations. A formatter dry-run over these files should report nothing left to change, and that check is worth keeping so the style holds. A whitespace-insensitive comparison of the token streams before and after would confirm that the change is layout only.